After a download, the set's auto-save runs first, and only afterwards is the set shown on the chart. The user waits through the disk write before seeing any records. The save should run alongside the chart's preparation. When it finishes, its outcome (saved path, note, seal trip block, or failure) should still end up on the set.

TakeDownloadedSet currently calls AutoSaveRecordSet synchronously. It fills evidence from the result and sets rec.Trip from the save. Only then does it call ShowOnChart, which adds the set to FStore. I want the save to run as a std::async task on a copy of rec while ShowOnChart runs. That means the evidence and trip block are only known after the set is already in the store. MarkSaved does not fit this case. It clears the unsaved state for a written path, but it cannot record a failure note or a new-records note. So the store needs a way to replace a named set's whole evidence and, optionally, its trip. It should emit EvidenceChanged just as MarkSaved does. When the name is not found, it does nothing.

The trip is applied only when it has a value. That way a failure path, which passes the default nullopt, leaves the existing trip untouched. A test should add a set, then check four things: that the new evidence is stored, that the trip changes only when a trip is given, that EvidenceChanged fires, and that nothing happens for an unknown name.